The shared handle-wrapper header has no owners for crypto API objects: certificate chains, certificate contexts, certificate stores and crypt messages. The signature-checking code needs to hold these objects and free them reliably on every exit path. The root-certificate trust code defines its own private store wrapper in an anonymous namespace, which duplicates the shared pattern. The wanted outcome is one place where these crypto handles get move-only RAII owners, usable by the signature checks and by the trust code alike.

The header already gives a single move-only UniqueResource template. Each Windows handle kind plugs into it through a small traits struct with a pointer type, an Invalid() value and a Close() function. There are aliases for bcrypt handles, local memory, desktops, image lists, BSTRs and others. None of them cover wincrypt objects, and the header does not include wincrypt.h. Because of that, the TrustRootCertificate code carries a local CertificateStoreTraits and unique_hcertstore, and the signature checks would have to free chains, contexts and messages by hand.

I'll include wincrypt.h next to bcrypt.h and commctrl.h. Then I'll add four traits that follow the existing shape. PCCERT_CHAIN_CONTEXT frees through CertFreeCertificateChain, PCCERT_CONTEXT through CertFreeCertificateContext, HCERTSTORE through CertCloseStore with flags 0, and HCRYPTMSG through CryptMsgClose. All four are invalid at nullptr, which matches what the crypto open and create calls return when they fail. For the store I keep flags 0, the same as the local version I am replacing, so closing stays non-forcing and no behaviour changes. After that I'll delete the anonymous-namespace store traits in the trust code and switch its root variable to unique_cert_store. Keeping two definitions would only let them drift apart.

There is little logic here, so a test mainly needs to check that each alias compiles. It should also check that a default or failed acquisition stays empty and does not call its Close, and that a moved-from owner does not free twice. The trust path should still open the local machine Root store and add the certificate as it did before. I still need to check whether any other file declares a conflicting CertificateStoreTraits or unique_hcertstore.